Merging ticket files has a gap: if the target file also appears among the files to be merged into it, whether by the same path or spelt differently (for example "./t.tif" or "../zevo/t.tif"), the merge goes ahead. It should be refused with a clear error before anything happens, so no file or folder is changed.

Right now MergeTicketFiles opens a TiffPageReader on the target, then readers on each merged file, and goes on to write the combined pages and delete the merged files with DeleteMergedFile. Nothing checks whether one of the merged paths names the target itself. If it does, the target's pages are probably read twice, and deleting the "merged" copy could remove the target. A plain string comparison is not enough, because "folder/./t.tif" and "folder/../zevo/t.tif" name the same file. So I'll compare with IsSameFile from ticket_rename.h, which I take to resolve paths to the same file, and include that header.

The check has to run first, before any reader is opened or anything is written. A failure then leaves the target, the other merged files and the folder entries exactly as they were. It throws std::invalid_argument with a Thai message naming the target. The test should try all three spellings and check that the page labels of t.tif and a.tif and the folder listing stay unchanged.